The design windows compute a list of design checks with every analysis, but the form never shows them. The user has to infer from the numbers whether a core passes. The wanted outcome is a "Проверка:" list at the left of the bottom button row that refreshes after every calculation. The buttons should stay aligned on the row's bottom line even when the list makes the row taller.

Today DesignWindow::Analyse stores the core, looks up the geometry and runs AnalyseDesign into m_analysis, then emits Calculated. The analysis already carries a checks collection, but nothing in the window displays it. I want a panel that takes those checks. Its class comes from the shared ui library, so this file only includes its header, and the window's header forward-declares it. Analyse hands m_analysis.checks to it each time. Not every derived window has to build the panel, so m_checksPanel starts as nullptr and Analyse guards the call. A checksPanel() accessor lets derived windows and tests reach it.

I place it with a separate AddChecksPanel step instead of folding it into LayOutGroups. The buttons only exist after AddButtonRow has run, and the panel belongs inside that row, not in the groups. The step takes the window's vertical layout, treats its last item as the button row, and inserts the caption, the panel with stretch 1, and a spacing of 12 at the front. This relies on the button row being the last item and an QHBoxLayout; that call order in each subclass still needs checking. The caption is top-aligned. Every widget in the row other than the caption and the panel gets bottom alignment so a tall list does not float the buttons. A test should confirm that the panel exists after setup, that it holds the checks from LastAnalysis() after Calculated, and that a window that never adds the panel analyses without crashing.